When the plugin module unloads, the sample loader's thread is waited on without any limit. If a decode hangs, or the platform has already killed the thread at exit, the host freezes on shutdown. Unloading should wait only a bounded time and then let the process end.

Right now the NamedSerialPool destructor clears the queue, signals the thread to exit, wakes it, and then calls stopThread(-1). That waits forever for the running job. At module unload this can hang the host in two cases. One is a decode that never returns. The other is a process-exit path where the platform has already ended the thread but juce::Thread still reports it as running.

My plan is to move the shutdown into a stop(timeoutMs) method that uses waitForThreadToExit and returns whether the thread actually ended. The destructor then only asserts that the thread is no longer running. I can't just shorten the timeout inside the destructor, because a destructor cannot report failure. Also, juce::Thread's own destructor would wait without limit anyway. The owner has to decide what to do, and if stop() returns false the owner must not destroy the pool at all.

So LoaderResources needs to change. It should call stop with a fixed timeout. On failure it leaks both the pool and the AudioFormatManager, since the stuck job may still be using the decoders. That means formats has to become a unique_ptr, and decode has to dereference it.

A test should check three things. First, stop returns true once a normal job finishes. Second, jobs still queued never run. Third, stop returns false within roughly the timeout when a job blocks.